The managed GUIStyle class declares native methods for measuring and drawing: default font, line height, size, height, min/max width, cursor pixel position and string index, draw, draw with text selection, and draw cursor. None of them is bound on the native side. Scripts that lay out or draw styled text therefore cannot reach the native style cache. The calls should be wired up so that they forward to the cached native style. Measuring text through a style should give the same numbers the engine computes natively. Passing null for the default font should fall back to the built-in Arial font.

At the moment the binding file registers only Init, Cleanup and Internal_ApplyToCache for KorvoEngine.GUIStyle. Each managed style holds an opaque pointer to a native GUIStyle cache. That cache is created, kept current and released through the main-thread queue. What is missing is every call that actually uses the cache: Draw, DrawWithTextSelection, DrawCursor, CalcSize, CalcHeight, CalcMinMaxWidth, GetLineHeight, GetCursorPixelPosition, GetCursorStringIndex, and SetDefaultFont. The managed methods exist, but nothing is registered for them.

Most entries are plain thin wrappers, and I want three small helpers so each wrapper stays one line. First, a view over the managed string. I'd rather hand the native code a WideText built from mono_string_chars and mono_string_length than copy or convert the string. The string stays alive for the length of the call, and null should give an empty view. Second, converting the image object to a Texture with ScriptingObjectTo, which probably yields null for a null or destroyed object. Third, turning the cache pointer into a const GUIStyle reference. If the pointer is null, it raises a null exception rather than crashing, which covers a style that has already been cleaned up.

The two draw calls arrive as value-type argument records rather than long parameter lists, so I need C mirrors, DrawArguments and DrawWithTextSelectionArguments, in the header. Their field order must match the managed structs exactly: text, image, style and position in one; style, text, image, position, positions and two colours in the other. The boolean flags come in as separate mono_bool parameters. The INTERNAL_CALL_ variants take Rectf, Vector2f and ColorRGBA by pointer, since that is how the managed side passes struct arguments. Results go back through out pointers for CalcSize, CalcMinMaxWidth and GetCursorPixelPosition.

SetDefaultFont has one twist. A null font means "use the built-in one". I look up "Arial.ttf" through GetBuiltinFont and check IsDerivedFrom(ClassID(Font)) before casting, passing null if that lookup fails. A null-but-non-null-object case, such as a destroyed font, still goes through ScriptingObjectTo. I should confirm that returns null instead of throwing, because this path only substitutes Arial when the managed reference itself is null.

For tests I want two things pinned down. The first is record layout. The managed nested types Internal_DrawArguments and Internal_DrawWithTextSelectionArguments should have field offsets equal to the C offsets plus sizeof(MonoObject), because mono reports value-type field offsets as if boxed. I'll check a spread of fields: image, style and position in the first record, and position, lastPos and selectionColor in the second. The second is an end-to-end measurement. I'll build a non-grid font with 10-pixel glyphs and 16-pixel line spacing, then call a managed helper that sets it as the default and measures "abc". The helper returns line height, size, height, min/max width and cursor results as one string, and I expect "16 30,16 16 30,30 20 2".

After the test I have to reset the default font to null, flush TextMeshGenerator2 and destroy the font immediately. Otherwise the cached meshes and the global default would leak into later tests. The test file needs the extra includes for Font, TextMeshGenerator2, GameObjectUtility and ScriptingUtility.